The host:port parser accepts hosts that contain a space, a NUL or another control character. A host like "my host:4000" or one with an embedded NUL gets through and is passed on, and the resolver may cut it short. Such text should be refused up front, with an error that says why.

Right now ParseHostPort separates the host from the port. It checks brackets and also catches a bare IPv6 address that is missing its brackets. Any other host text is kept as given. Because the input is a std::string_view, it can hold a NUL in the middle. The resolver probably works on a C string, so it would stop at that NUL and resolve some other name than the one the user typed. A space can't be part of a real host name either. I'll reject any host byte that is at or below ' ' once it is converted to unsigned char. That one test covers space, NUL, tab and the other control characters below 0x20, though not DEL at 0x7F, and because of the cast, bytes above 0x7F don't show up as negative and get flagged. The check goes after the IPv6 checks, so the existing messages for "::1" and "a:b:4000" stay as they are. It also goes before the empty-host default is applied, so an empty host is still allowed. I'll need std::any_of from <algorithm>.

The tests need to cover two cases. One builds a string_view of explicit length 10 that contains a NUL, and it catches EHostPortError to check Reason() directly. The other passes "my host:4000" and checks the full quoted message.